The menus never show the player's best results for each round, although the game is starting to keep per-round records (best score and fewest shots). The round-selection wheel should display the record for each round, so players can see what they are trying to beat.

Right now show_main_menu and show_round_menu each build an SfmlMenuScreen from the SoundPlayer alone. They then run menu_glowne or menu with progress_file_name and call menus_left. Nothing about records reaches the screen. The round wheel's pictures are built in open_round_menu, so that is where the records have to arrive.

I'll give both functions a const RecordTable& and pass it into the SfmlMenuScreen constructor. The screen keeps it as a reference and hands it to round_pictures when the wheel opens. The main menu doesn't display records, but taking the table in both functions keeps their signatures alike. It also lets the screen always be built the same way.

The callers in WindowHost may have no RoundHistory, because history is optional there. In that case they pass a shared empty table that lives at namespace scope. Because the screen only holds a reference, that table has to outlive the screen, and a namespace-scope constant does.

A test should check that the wheel shows each round's record text, and that an empty table shows none.